The program has no way to ask the desktop to open a file in its usual program, for example to show a saved document or report. That should go through the UI hooks like the other user-facing actions, so real runs open the file and tests can script and record the request without launching anything.

Today WxUiHooks covers the message boxes, the file and folder choosers, the popup menu and the wait cursor. Nothing lets core code hand a path to the desktop's default application. The UiHooks interface probably needs a virtual OpenDocument(path) returning bool. WxUiHooks then implements it by calling process::OpenWithDefaultApplication. That helper uses the desktop's opener and never goes through a shell, so a path with spaces or odd characters is passed as is rather than parsed. Its result converts to bool, so I cast it to report success or failure and leave the reaction to the caller. The path stays a std::string in internal form, like the other paths here, and the process layer probably handles the file-name encoding. That still needs a check. This file gains an include of platform/process.h, and its header comment should mention opening files too.

ScriptedUi has to override the new method as well. It records a Call of kind "open document" with the path as its text and answers true, and the kind comment gets the new name. A test should pin down that a caller which opens a document produces exactly that recorded call with the right path.